The request for transparent huge pages on the allocator's regions is done inline with Linux-only madvise code. Other places also want huge pages for large buffers, such as a whole file read into a string or a lossless writer's output. That request should live in one shared place, so each caller does not repeat the platform checks.

Right now the allocator's file includes sys/mman.h under __linux__. It calls madvise(memory, REGION, MADV_HUGEPAGE) when MADV_HUGEPAGE is defined, and otherwise it just discards the pointer. The file input stream and the lossless writer now want the same hint on big reserved string buffers. Copying the #if block into each of them would spread the platform test around. So I move it behind a small shared helper in plinth/internal and make askForHugePages call HugePages::ask(memory, REGION). Callers then pass any address and length.

That matters because string buffers are not page-aligned. The helper probably has to round the start up and the end down to page bounds before calling madvise, and do nothing for a range too small to cover a page. REGION-aligned chunks should behave exactly as before. A test should check that askForHugePages still accepts a fresh region without failing, and that ask() with an unaligned or tiny range does nothing harmful, including on non-Linux builds.